The manual's "カードの明細を取り込む" section has no screenshots, so users importing a card statement get no visual guide. The section should show the card window and the card import screen. The screenshot test should cover the card window like the other task windows.

The screenshot test builds a list of Drive::Window entries, each pairing a capture name with an opener string. It opens every window through m.open(w.opener) and records any that fail in missing. The list has F_ver, F_import and F_log, but nothing for the card window. A separate data table maps manual headings to the PNGs each section must reference. Its "card statement" row expects an empty list, so the card section is checked for having no images at all. I'll add a window entry named F_card with the opener "card", in the same form as its neighbours. Then I'll change the "card statement" row to expect F_card.png and F_import-card.png.

Other files have to change to match. The F_import-card.png capture is probably produced somewhere else, maybe as a variant of the import window, so that needs a look. The manual text also has to embed both images under that heading. The opener "card" must resolve in m.open, and whatever reads the table has to accept both filenames.